Saving the panel settings file writes the numeric boxes (frequency shift, width stretch, bottom depth, fish echo pulses, fish depth, and the two reply levels) exactly as they were typed. If a box holds more than a number, the file does not load back as it was saved. A box containing text such as "5 Bottom_Depth = 1" can overwrite another setting when the file is read. Only the on-pulses box is currently guarded against commas and quotes. Every numeric box should be saved as the number the panel reads from it, so that a save followed by a load returns the same values.

Right now SettingsFileText puts most box strings straight into their lines. The one guard is OnPulsesField, which cuts the fish-echo on-pulses text at the first comma or double quote. That stops the on-pulses field from moving or swallowing the off pulses that follow it on the same line. Every other box, including the off pulses, Bottom_Depth, Fish_Depth and the reply levels, is written verbatim. The reader probably takes the rest of a line for the keys that follow, so trailing text like "Fish_Reply_Level = 0" inside Fish_Depth would be read as that setting. The file then records something other than what the panel actually used.

Cutting at more characters is the wrong approach. No list of separators covers the case of a key name turning up in the text. The real rule is simpler: a numeric box means whatever number the panel reads from its start. So I want the exact span that ReadNumber parses, not a new heuristic. I'll split ReadNumber's scanning into a helper that reports [start, end) past any leading blanks. ReadNumber keeps its existing behaviour on top of that helper. A new NumberText returns the text in that span. Writing the original characters instead of reformatting the double keeps values like "12.5" or "30.0" exactly as typed.

Edge cases follow from ReadNumber's rules. Leading blanks are dropped. A sign is kept. An exponent counts only when digits follow it, so "5e" writes as "5". A box with no digits writes as an empty field, which still reads as 0, matching the panel. OnPulsesField goes away because its comma and quote cut is covered. The existing test that on-pulses containing a comma or quote keep the off pulses should still pass. I need to check that it does.

Commport, Depth_Units and the file names are not numbers, so they stay as they are. A new test should fill Fish_Echo and Fish_Depth with a number followed by another key's assignment. It should set known Bottom_Depth and Fish_Reply_Level values, save and reload. Then it should check that the number-bearing boxes come back trimmed to their numbers and the other settings come back untouched.